The profile screen gives too little feedback when a profile operation fails. A NEW that cannot create a profile only plays the error sound and shows no message. It also starts writing files before it finds out that it will fail. A deletion that deletes nothing always shows the same "a file is read-only" message, even when the real cause is a folder that could not be emptied or a read-only USERS folder. The player should see the real reason each time. A NEW that is bound to fail should touch nothing in USERS, so that a folder already there keeps its files.

Today `CommitProfileName` calls `CreateProfileFiles` directly. If that fails, it plays the error sound and returns 1 with no popup. The failure is only found partway through writing. For example, a folder standing at `USERS\Bo.usr` breaks the last write, so the creation has to undo what it wrote. On the deletion side, `ProfileScreenAction` shows `PROFILE_NOT_DELETED` whenever `DeleteProfileFiles(0)` returns 0, whatever the cause. `DeleteProfileFiles` now checks `ProfileDeleteBlock` before deleting anything, so a refusal there has a known cause that I can report.

For NEW, I want a check that runs before anything is written and returns the message to show. First, a read-only USERS: I test the folder's mode rather than trying a write, because a root process would write it all the same. Second, anything at all at the `.usr` path. Third, something at the folder path that is not a real directory. That covers a plain file, and a symlink, which I treat as in the way rather than following it. An existing real folder is not a block, because NEW is meant to take back a folder whose `.usr` was lost. If nothing blocks but `CreateProfileFiles` still fails, I show a generic "not made" message. Each case gets its own type on screen 18, with its own text slot.

For deletion, I map the block that `ProfileDeleteBlock` reports. A read-only file keeps the existing message. A read-only parent becomes the USERS message. Anything else, including a stuck folder or a deletion that failed although the check passed, becomes the stuck-folder message. `DeleteProfileFiles` appends `.usr` to `TextBufferA`, so I keep the folder path in a local buffer. That way I can ask about it again after the call. The names go into 64-byte paths. NEW's path caps the name at 40 characters, so the format cannot overrun.

The popup case list for screen 18 has to include the new types. The player-files test should pin down three things. Bo's folder with `Bo.usr` as a directory gets the name-in-the-way slot, keeps the player's save, and gains no new files. A plain file at `USERS\Cy` is also in the way, and no `Cy.usr` appears. With USERS at mode 0555, Dee gets the read-only message and neither a `.usr` nor a folder. In every case Ada stays logged in, and the popup is dismissed between cases.